A list or combo bound to a large data source currently sends every row to the display each time it is shown or its source changes. With a list of over 100,000 entries, every field of every row is turned into text and copied, even though only a few dozen rows are visible. This makes big lists slow to open and slow to refresh.

Short lists should keep working as they do now. A long list should send only the rows around what the user can see, and it should follow the user as they scroll. The display must still know how many rows there are in total, so it can size the scroll bar.

Right now `rowsOf` walks `c.from` from row 1 to `rowCount()`. For each row it builds a vector of every field's text, and `showRows` hands the whole thing to `RowsChanged`. It also keeps a copy in `c.shownRows` so it can skip sending when nothing changed. That comparison also touches every row. So `displayControl` and `refreshWindow` both cost time in proportion to the full source length, and a very large source makes each refresh expensive. A literal item list split on '|' is always small, so it needs no change.

My fix has two parts. The display tells the model which rows it shows, and the model returns a window of rows around them. I keep `viewFirst` and `viewCount` on `ControlModel`, where a `viewCount` of 0 means the display has not told us yet. Up to `kWholeListRows` (1000), the list goes whole, exactly as now, so short lists and their tests behave the same. Above that, I take `shown` as `viewCount`, or `kDefaultShownRows` if it is 0. I clamp `viewFirst` into 1..total and start one page before it, no lower than row 1. I send at most `3 * shown` rows, capped at the end of the source. The spare page on each side lets small scrolls land on rows the display already has.

The display also has to know where the page sits. `rowsOf` therefore returns the rows together with `first` and `total`, and `RowsChanged` and `ControlSnapshot` gain `firstRow` and `rowTotal`. A literal list reports first 1 and total equal to its size. The unchanged check in `showRows` must compare `first` and `total` as well as the rows. Otherwise a scroll that lands on identical text, such as a list of repeated values, would be dropped. I record `shownFirst` and `shownTotal` alongside `shownRows`.

The same goes for selection in the runtime. It indexes `shownRows` by `row - 1`, which is wrong once the page doesn't start at 1. It must offset by `shownFirst` and check that the row lies inside the page. The bound check against `count` already uses `rowCount()` for a sourced list, so that part stays correct. A new `ShowRows` input stores the view and re-sends the rows. For that I split the row-showing tail of `displayControl` into its own `showControlRows`, so a scroll doesn't also push the use variable again. On the Qt side, the list's vertical scroll bar reports the rows it shows, and `rowsChanged` takes the first row and total. The test driver mirrors both fields and gets a `showRows` call.

Edge cases to watch: `viewFirst` of 0 or past the end is clamped. A view at the very top starts the page at 1, so the page there has less than a full page before the view. Near the bottom, `total - first + 1` limits the count. A list of exactly 1000 rows still goes whole, and 1001 rows gets paged. When the source grows past the threshold between refreshes, the list switches to paging on its own, because `total` is read fresh each time.

Tests should check the following. A list of 1000 or fewer rows arrives whole with first 1. A large list arrives as a bounded page with the right total before any scroll. After `showRows` to the middle, `firstRow` equals the view start minus the shown count, and the row count is three times the shown count. Scrolling to the end clamps the page. Selecting a row inside a paged combo sets the screen text from the correct row.